In the 64-bit build (KEL64.dll), a Windows SOCKET is 64 bits wide. The library and its interface carry a socket as a signed 32-bit int, for example through kelStatistics with KEL_STAT_SOCKET. Today a handle that does not fit is silently truncated, so the library could act on, or report, some other socket. Any handle that fits must pass through whole. Any handle that cannot be carried exactly must be refused, so a connect fails cleanly rather than using a wrong handle.

At present PlatformSocketOpen takes the SOCKET from the system and returns it with a cast through uint32_t to PlatformSocket. On KEL64.dll that drops the upper 32 bits, and a low half of 0x80000000 or more becomes a negative int. A value like 0x100000004 would turn into 4, and ~0 would turn into -1. Handle() casts the other way, through uint32_t, so a cut handle can never be recovered. I want one conversion that accepts only 0 through INT32_MAX and gives NoSocket for anything else. Making PlatformSocket 64 bits would spread through the whole library, and the public kelStatistics int cannot widen anyway. When the conversion refuses a handle, PlatformSocketOpen must close the socket so it does not leak. It should also set WSAEMFILE so the caller sees a failure to get a socket. The comment I'm adding says that surfaces as the connect error -7, but that path still deserves a look.

The conversion is Windows-only and goes in the platform header so tests can call it. In the test I want to pin down the values at the boundary: 0x7fffffff passes, while 0x80000000 and 0xffffffff (INVALID_SOCKET for 32 bits) are refused. On 64-bit builds, 0x100000004 and ~0 must also be refused. A real socket from this system must come back unchanged. The test harness needs Show for unsigned long long so these values can be compared. I also want a driver test that checks the KEL_STAT_SOCKET handle names the live connection, through getpeername.